Some sites put a verification page (a "wall") in front of their pages or pictures, and today a script's page fetch just gets that page back and fails, which leaves the download broken and gives the user no hint about what happened. I want a fetch that hits such a wall to wait while a person passes it in the login page, and then be retried. A script that detects a wall on its own should be able to hand it off the same way and learn whether it was passed. In batch mode, or when no one can pass the wall, the user should instead be told once per host which address to open.

Right now a script's fetch returns whatever the site sends. A verification page looks like an ordinary failed or redirected answer, so scripts like getroute go on with junk or give up. The engine has no point at which it looks at a fetch answer on the script's behalf. The script host gets a fetch watcher, set by the engine, which says whether a fetch should be made again. The network layer now also carries effectiveUrl, location and errorHead, which is what a wall check needs. What's missing is the engine side that decides and waits. That goes next to EngineOf in the host globals file, because both the openwall global and the watcher need it.

I'll write one PassWall(engine, host, address) that both paths share. First it asks the WallGate whether waiting is possible at all (CanWait with the batch-mode flag). If it isn't, it reports once per host, using FirstReport, with the "tip_wall_blocked" language text. When that text is missing it falls back to an English sentence formatted with the host and the address. The report goes to the status line and a balloon, and the call returns false. If waiting is possible, it logs, calls Meet to get a ticket, and calls WaitAny with a stop predicate. The predicate is true when the script is interrupted, the engine is shutting down, or downloadState is kDownloadStopped. On kStopped it calls Abandon on the ticket, so the gate doesn't keep a wall nobody waits on. Only kPassed counts as success.

PassWallOfFetch handles the fetch answer. An abandoned answer is never a wall. For the body snippet it uses errorHead, except when errorHead is empty and the answer wasn't ok: then it falls back to the whole body. DetectWall picks the kind, and WallAddress gives the page to open. The host is taken from the original request address, not the wall's address, so the once-per-host reports and the waits are keyed by the site the script actually asked for. When the wall isn't passed and the script wasn't interrupted, I bump state.wallFailures so the run can count it. A stop shouldn't count as a failure.

For openwall I accept only a string argument. If it is blank after trimming, the result is false with no error. After waiting I check Interrupted() and raise a Lua error. Otherwise a stopped script would read false as "skipped" and carry on. I register it in kHostGlobals. The header needs the declarations, engine.h needs a Walls() accessor, and the Engine constructor installs the watcher. The download job also has to defer albums and serve walls between albums, but that is its own work.

Tests should cover these cases. Batch mode reports exactly once per host and returns false. A passed wall makes the watcher return true so the fetch is retried. An interrupt during the wait abandons the ticket and doesn't increment wallFailures. openwall with an empty or whitespace address returns false. An interrupted script gets an error rather than false.